Committing the archive from the window blocks the window's thread until the writer has finished. When another program holds the archive file, or a server is slow, the window freezes on every batch of live arrivals. The window should be able to ask for a commit and carry on, with the figures and any error shown once the writer is done. Two related problems should go too: frames left waiting on disk from a previous run should not all be loaded into memory at once, and quitting the program should not hang on another attempt to reach an unreachable archive.

Today `ArchiveFeed::Commit` hands over the taken frames, sets `commitAsked_`, and then waits on `changed_` until the writer thread has cleared the request, emptied the queue and stopped writing. That is right when the caller must read back what it just wrote. For the window's live arrivals it is wrong: the caller waits as long as the file is locked elsewhere or the archive is slow. I want a second entry point that does the same hand-over and commit request but returns at once. The writer then delivers the `FeedReport` through a `std::function` callback on its own thread. The window's side can marshal that back to its thread, and that code still needs a look.

The approach is to add a `reportAsked_` flag next to `commitAsked_`, under the same mutex. The writer already builds `report_` at the end of a commit. At that point, if the flag is set and a callback exists, it copies the report, clears `report_.error` so the error is told only once, and calls the callback with the mutex released. I release the lock because the callback is outside code and might take its time or touch the feed. I clear the flag with `std::exchange` before testing the callback, so a request with no callback set does not linger into the next commit. I considered running `Commit` on a helper thread instead. That adds a thread per commit and still serialises through the same wait, when the writer already knows the moment the commit is done. If a blocking `Commit` and a non-blocking request overlap, one commit serves both. The error goes to whichever reads it first, which matches the existing "told once" rule.

Stopping is a separate issue. At the top of each loop pass the writer calls `TryAgain`, which may try to reconnect to a lost archive. When the feed is being destroyed, that attempt can make shutdown wait on a server. I will read `stopping_` while still holding the lock and skip `TryAgain` when it is set.

The waiting file is read whole with `ReadWholeFile` twice: once at start to count lines, and once in `TryAgain` to replay them. After a long outage that file can be large. I will add a helper that reads it a line at a time with `QFile::readLine`, hands each line without its newline to a callback, and returns how many lines ended in a newline. A line cut off by a crash then does not count as a waiting frame, just as counting `'\n'` did not count it before. The start-up count passes a callback that does nothing. The replay loop becomes the callback, so its `continue` turns into `return`.

While I am in here, some names mislead. `waiting_` sits next to the waiting file and `counts_.waiting` but means frames handed to the writer, so it becomes `handedOver_`. `Lost()` hides `store_.Lost()` and also has side effects, so it becomes `WaitIfArchiveLost`. `batch_` is a size, so it becomes `framesPerBatch_`. `batchFrames_` becomes `batchInHand_`. The header needs `<functional>` and the new members. The window's commit path has to call the non-blocking request and show the report when it arrives.

A test should pin down the non-blocking behaviour against a real lock. It opens a second sqlite connection holding `BEGIN EXCLUSIVE`, takes three frames, and calls the new request. It checks that no report arrives within 300 ms while the lock is held. After `COMMIT` and close on the other connection, a report should arrive within a generous bound, with an empty error and three frames added, and reading the archive back should give three packets.